Duplicating a project and quitting are not tidy with each other today. If the app quits while a duplicate is still copying, the half-made copy is left behind in the documents folder. If the app is killed after a copy is moved into place but before the project list is saved, the next start ignores a whole, usable project. Empty project folders from such interruptions also pile up. A stopped duplicate should leave nothing behind and report that it was stopped. On start, complete but unlisted projects should come back into the list, empty leftover folders should go, and anything that might be the user's should be kept.

Today a duplicate copies the project's folder in the background and then inserts the copy into the list, which is then saved. The existing tests check that a failed duplicate inserts nothing and that the number of project folders stays at one. Those checks count project folders, though, not every entry in documents, so a hidden staging folder or other stray entry would pass unnoticed. I want the failed-duplicate and delete-the-only-project tests to compare the whole set of names in documents against exactly what should remain: the list plist plus the original project, or the plist alone. A small helper that returns a folder's entries as a std::set, if it isn't already there, makes that easy, and it needs the set header.

There are two gaps. The first is quitting mid-copy. The copy should build in a hidden staging folder, prefixed ".duplicate.partial-", and quitting should be able to ask running duplicates to stop. A stopped duplicate then removes its staging folder and reports a distinct stopped error code to its callback, rather than a generic failure, so the caller can tell "the user quit" apart from "the disk failed". The second gap is a kill between the move into place and the save of the list. Making that window atomic is not really possible across a rename and a file write, so recovery at the next start is the sturdier fix: scan documents for project folders that are not listed and adopt them.

That scan needs careful rules, and the test should pin each one down. An empty ".kelbrin-" folder is leftover and should be deleted. A folder with content but no kelbrin.meta might hold the user's frames, so it is kept as it is and not adopted. A directory symlink pointing at a real project must not be adopted, or the same project would be listed twice. A ".kelbrin-introduction" folder, even with a valid meta file, is probably reserved and must not be adopted either. Adoption should return the names it adopted so the caller can log or report them. Running it a second time should return nothing, because by then everything is listed.

For order, I expect adopted projects to merge into the listed order newest first. The test removes two of three saved projects from the list, reloads from disk, and expects the adopted names oldest to newest but the stored list as newer, older, listed. That is probably ordering by the timestamped folder names, and I should confirm the implementation sorts that way rather than by scan order.

The midway-stop test has to be reliable. I pad the project with 2000 small files so the copy takes long enough. I wait until a staging folder exists and its "project" subfolder is non-empty, tolerating errors while it is being removed. If the duplicate finishes first, the loop also ends on done. Then I stop duplicates, pump the main run loop until the callback fires, and reset the stop flag with stopDuplicates(false) so later tests are not affected. The checks are the stopped code, a documents folder identical to its state before the duplicate, and two entries in the project list.

The stop flag being global is a risk. If a test fails before the flag is reset, later duplicates would stop too, so the reset comes right after the wait, before any assertion can return early. The app's quit path also has to call the stop and wait for the callbacks, and the start path has to call the adoption after loading. I still need to check where both happen.